The audit log for adding, editing or cloning a product sometimes records the wrong product name. When the list's filters or the archive setting hide the product that was just saved, the list cursor ends up on some other product, and that product's name goes into the log entry. The log entry should always name the product that was actually saved. Otherwise the audit trail is misleading.

Today add, edit and clone each call rereadAt with the saved id and then log using currentName(). That name comes from whatever row the list cursor is on after the reread. If the saved product doesn't pass the active filters, the locate fails. This happens when an added or cloned product has no group while a group filter is set, or when an edit archives the product. The cursor then sits on a neighbour, and the log names that neighbour. Fixing the locate isn't the answer, because the product really isn't in the list.

Instead I'll read the name straight from P_PROD by id, using MysysSql's ReadStringById on m_query. The read starts a transaction on m_query if none is running. So I check beforehand whether a transaction was already active, and commit only if I started it, so I don't end someone else's work. The method needs to be non-const and declared in the header. For the test I want a group-filtered list with two products and an edit that sets archiwum. It should run add, edit and clone in turn and check four things each time: the list isn't empty, the command succeeds, the cursor's NAZWA differs from the saved name, and the last log entry still names the saved product. At the end only one product should remain listed.